A signing or attaching call reads its input PDF more than once, and nothing keeps those reads on one version of the file. If the file is replaced or rewritten partway through, the output can mix bytes from different versions. Each call should see a single version of its input from start to finish, and the check that the file is unchanged should be shared instead of belonging to the PDF code alone.

Right now PdfSource stores a pdf::FileIdentity, a struct in the scanner header holding device, inode, size and modification time, compared with operator==. It is filled by identityOfOpenFile and checked again in copyTo and in append. Because the comparison sits in the PDF layer, the common code that will hold a file on one version for the whole call (ScopedVersion, inputsChanged) cannot use it. That is why I am moving it into common as FileStamp, compared with sameVersion. I am using a named comparison and not a plain equality operator, so the rule for "same version" stays in one place if it needs to be more than equal fields.

In this class only the member type and the identity() accessor change. Callers still read size from it in the same way. The load and copyTo paths switch to stampOfOpenFile and sameVersion, and attach and prepare take a version at their start and check inputsChanged before they write. Tests should cover these cases: copyTo reports SourceChanged when the file is modified after load, attach refuses when the file changes between its read and its append, and an append made by the call itself does not count as a change.